When a text panel is centred, text that was already centred by hand with spaces on both sides, such as the version line "Pairly ver. 2.2", overflows the box, because the panel's font has wider spaces than the font the padding was counted for. Centred panels should show such lines properly centred, and text() should still return exactly what was set.

Today setText stores the text in text_, turns CR LF and lone CR into newlines, and calls setPlainText. setCentred only switches the document's default alignment between AlignHCenter and AlignLeft and re-sets the plain text it already has. Centring a line that still carries its hand-made padding therefore centres the spaces along with the words, and wider spaces push the line past the edge. I want the displayed text built in one place from text_, so that setText and setCentred both pass through it. When centred_ is set, that code splits the text into lines, trims each one, and joins them again. Building from text_, rather than from toPlainText(), means turning centring off brings the blanks back. text_ itself never changes. Because every line is trimmed, multi-line text loses its indentation too, but only while centred. The header comment should mention this.

A test should set the version string, padded with 16 spaces before and 17 after and ending in CR LF, then turn centring on. It should check that text() is unchanged, that the first block reads just "Pairly ver. 2.2", and that the alignment is AlignHCenter. After turning centring off, the first block should equal the original string without its CR LF.